The signal test forks and runs the whole program once for every row, and one row blocks the yearly swap by putting a directory in its way. That only repeats a refused start that another row already exercises. I want that row dropped so the table stays lean. Swap failures should be pinned by the swap's own tests.

Right now `randuri` lists four rows: SIGTERM, SIGHUP, a damaged Cuantum.txt, and "files that cannot be swapped". That last row is the only one that sets `inCale`. The loop then creates a directory named FF2_2002.txt before it forks and execs `OLM_PROGRAM`, so the start is refused (`refuzat`). What this test is about is the signal path: the exit steps run and the lock is released, including when the start was refused. The damaged Cuantum.txt row already covers the refused start. The directory row adds a second fork and exec without pinning anything new about signals. Its real subject, a swap that cannot complete, belongs in the yearly swap tests. Those can check the exact message and file contents, and a case with no room for the marker is being added there alongside.

So I remove the row. With no row left using `inCale`, I also remove the field and the `create_directory` branch rather than keep dead setup. The remaining three rows keep what matters here: both signals on a normal start, and one refused start, each checked for the exit steps and the lock release.